When an output browser shows a new table after the user has scrolled the old one down or to the right, the view does not reliably return to the top-left corner. It should, just as it does when the text is set with setText(), so each new table opens at its first rows and columns.

Today showTable selects the whole document, inserts the new text in one edit block and then calls moveCursor(QTextCursor::Start). That puts the cursor at the start, but the view only moves as far as is needed to make the cursor visible. Probably the layout of the newly inserted text has not settled when that happens, so the scroll position left over from the old table can partly survive, in either direction. setText() resets the view outright, and showTable promises to behave like it.

I keep the single edit block and moveCursor, which keep the cost at one layout. After moving the cursor I set verticalScrollBar() and horizontalScrollBar() to 0 directly instead of depending on ensureCursorVisible, and I include QScrollBar for that. A short table that needs no scroll bars is unaffected, because setting 0 there changes nothing. A test should scroll a long, wide table to its bottom-right corner, call showTable with new text, and then check that both scroll bars read 0 and that the cursor is at position 0.